When the frame runs under a host, only the core-parameter page's values are exchanged with the host and refreshed in the page book. The program page's settings never reach the host and are never shown back from it. The program page should take part in the host exchange alongside the core-parameter page, so that both pages' values travel.

Right now CurrentHostPages checks gTamselPage and, if it is set, pushes one HostPage. That HostPage is built from two lambdas. One calls ShuttleExchange. The other builds a GuiBuilder on the page's parent with bmSetToControls and runs LayoutPage again, so the values show in the controls. Nothing similar happens for the program page, so its values are simply left out of what goes to the host.

I will pull the two-lambda construction into a small template helper in an anonymous namespace. Any page that offers ShuttleExchange, LayoutPage and GetParent can then be wrapped the same way. CurrentHostPages pushes gTamselPage and then gTamselProgramPage, each only when its pointer is non-null, so a frame without one of them still works. This needs the TamselProgramPage.h include, and the program page probably has to expose ShuttleExchange and LayoutPage the way TamselPage does. That still needs checking. The order is core page first, then the program page, and a test should pin that order and the count. It should also check that the program page's values reach the host through setValue when OK is pressed.